Style transfer reports its outcome in Russian only. Its summary covers the tone sliders, saturation and density, the toning hues and amounts, and the HSL channels that were matched or muted. Its failure notes cover an image that would not open, no camera frames, and toning that was not found. None of these get translated. A user running the interface in another language sees them in Russian while the automatic-correction summary beside them is translated. Every message style transfer produces should go through the same engine-text translation as the others, with numbers and channel lists kept intact.

Engine texts are translated from three tables. Fixed phrases are translated whole. Templates with numbered %n slots are recognised in a line, and each captured part is translated again through sentence(). List templates translate every item between a known separator. line() finds the template that fits a line, takes the translated form, and fills each placeholder from the matching capture. A slot number outside the template's count of parts is left as it is. Style transfer's strings appear in none of these tables, so they come out of the translator unchanged. That is the whole cause: the machinery is already there, and the catalogue simply does not know these texts.

So I add the texts under the "Engine" context. The fixed phrases are "Картинка не открылась", "Нет кадров с камеры" and "тонирование не найдено". The capitalised camera message is a different source string from the lowercase one automatic correction uses, so it needs its own entry. The templates are the tone line, the saturation/density line, and the toning line with its ° signs. The lists are "HSL по референсу: %1" and "приглушены (нет в референсе): %1", both joined by ", ". The channel names already listed then get translated inside those lists for free. I add a comment about HSL channels so it heads them and not the new group. A separate catalogue or a style-transfer-only lookup would duplicate what line() already does.

There are edge cases I need to check. The new muted-channels list starts with the same word as the existing "приглушены: %1". The tone line contains "света %2" while a standalone "света %1" template already exists. I still need a look at how line() picks among candidates, to be sure the longer forms win and a shorter one does not claim part of their text. The existing comment about ordering the skin and face notes suggests order matters. While I am in line(), I rename the local `part` to `index`. It holds a placeholder number, and reading it next to `known.parts`, a count, is confusing.

For tests, the summary test defines its own in-memory translator class. I lift that into a shared MapTranslator so a new test can pass its own map without waiting for the shipped translations. The test should check that a full style-transfer summary comes out line by line in English. Signed values and degrees should pass through unchanged, channel lists should be translated item by item, and an unknown channel name should stay as it is.